The two native scoring kernels, dot product and cosine similarity, each carry their own copy of the same frame. That frame prints the verbose debug line, returns early on an empty batch, releases the interpreter lock when it is held, and runs one statically scheduled OpenMP loop that writes one float score per row. Only the per-row arithmetic differs between them. Keeping two copies in sync is error-prone. I want that frame to live in one place, with observable behaviour unchanged: the same debug text per kernel, the same threading, the same empty-batch handling and the same scores.

Today `c_dot_product` and `c_cosine_similarity` each read `batch` and `dim` from `user_out.shape`. When `verbose` is non-zero, each prints `[DEBUG] <name>: batch=%d dim=%d num_threads=%d` to stderr, and each returns when `batch == 0`. Past that point each constructs a `velquarry::GilReleaseIfHeld`, takes `scores.elems<float>()`, and runs a `#pragma omp parallel for` with `num_threads(velquarry::requested_team(num_threads))` and `schedule(static)` over the rows. The loop bodies are the only real difference. One computes `two_tower::dot` of the two rows. The other makes a single pass for the dot product and both squared norms, then divides by the product of the square roots plus `eps` in double precision.

That duplication is the problem. Any change to the frame, such as the debug format, the team sizing or the lock handling, has to be made twice, and the two copies can quietly drift apart.

I'll lift the frame into one function template, `score_rows`. It takes the kernel name for the debug line, `user_out` for the shape, `scores`, `num_threads`, `verbose`, and a callable that returns the float for row `i`. Each kernel then becomes a call to it with a lambda that captures by reference. A template with the callable as a type parameter lets the compiler inline the lambda inside the OpenMP loop. A `std::function` or a function pointer would add an indirect call per row in the hot loop. I also considered sharing only a helper for the debug line, but the lock release and the parallel loop are the parts most worth keeping identical.

A few details have to survive the move. The debug line must still be printed for an empty batch, so the print stays ahead of the early return. The lock is released only when there is work to do. The lambdas are invoked from OpenMP worker threads, so they may only read the captured `user_out`, `item_out`, `dim` and `eps`, and they must not touch Python objects. The cosine body's local accumulators stay local to the lambda, so they remain per-row and per-thread as they are now. Both kernels still compute `dim` themselves, and `score_rows` computes it again for the debug line, which is harmless duplication. The callable is a `const&`, and `score_rows` is `noexcept` like its callers, which fits because neither body throws.

The `kKernels` table and its signatures stay as they are. I'm only rewrapping the over-long `c_cosine_similarity` entry. The names passed to `score_rows` must match the old hard-coded strings exactly, because anything parsing verbose output probably keys on them. I should still check whether any other file in the project repeats this same frame and could use the helper.

Tests should pin down a few things. Scores for both kernels must be bit-identical to before across several batch sizes and thread counts. With `batch` zero, the debug line must still appear when verbose is set and `scores` must stay untouched. The stderr text must be unchanged for each kernel name.